The export preview can only write the current picture or the copied box. A document can now hold several frames, and a set is saved as one .stws file, but there is no way to export all the frames together. I want an "All frames" source in the export preview. It should write every frame in the chosen format under the set's name. The preview should count numbers across all frames. Tracing from a cell of the surface should land in the current frame's part of the text. The shown command line should name the set file. This matters for exporting animations in one go.

Right now the Source list in the preview holds two entries, "Whole picture" and "Copied box". choice() reports fromBox_ as 0 or 1, and choose() sets fromBox_ when item == 1. remake() always writes a single source under session_.pictureName() through row.write(), then builds shown_ and spans_ from that one text. Nothing reacts to frame changes, because the text mask omits kFrames. So there is no way to export the whole set, and a frame edit would not mark the preview stale.

I'm adding a third source, "All frames", with the word "frames". I'll keep the chosen index in source_, with named constants for the box and frames rows, so choice() doesn't have to derive it from fromBox_. fromBox_ stays, because the shape mask and the buffer check depend on it. In remake(), when all frames are chosen and the document has more than one frame, the name is the set name. A set of one keeps the frame's own name, so it writes the same as a single picture. Each frame name also has to pass exportableNameProblem. A failure is reported as "Frame N: …" so the user knows which one. The multi-frame writing goes in its own helper built on writeFrames(), returning the count of numbers. That helper must map the surface's cells onto the current frame's slice of the combined text, so the trace still works. kFrames joins the text mask. The command line should point at the set file with --name.

The test builds two frames, renames the second, fills it and names the set "fleet". For gas, asm8 and bin, it checks that the preview bytes equal writeFrames over both frame views, and that the count line says "in 2 frames". It also checks each number traced from cell (10, 2). Each must appear among the numbers of the frame's own text, with \r removed or byte-dumped for bin. Each must sit past a third of the shown text, which places it in the second frame's part. Finally it checks that the command line contains "--name fleet SET.stws".